The overwrite guard only knows five picture formats: PNG, GIF, JPEG, BMP and XPM. A run can therefore write tile data, a palette or a map over a picture in another format that it should have refused to touch, such as a PPM, ICO, TIFF, WebP, PSD or TGA. The guard should recognise all the common picture formats from the file's structure and never from its name. Tile data, palettes and maps must still never be mistaken for a picture.

Today pictureFormat takes a head of bytes and a fileSize, and it decides from those alone. That is enough for a PNG or GIF signature, for the first segments of a JPEG, and for a BMP whose size field is compared with fileSize. Many formats cannot be judged that way. A TIFF points at a directory that may lie anywhere in the file, and an icon points at its first image. A TGA without a footer, or a PCX, only shows itself true when its run-length pixels end where the file does. A Krita or OpenRaster file is a zip whose first entry has to be read. So I plan to change the signature to take a readable, seekable QIODevice instead of a byte array. The guard can then read the first 64 KiB and the last 26 bytes, and seek to what a header points at. It may leave the device's position anywhere. It returns null when the file cannot be read. I am not going to match on the file extension. Qt writes a cursor with the icon type, and that file should be reported as "ICO".

Every caller has to open the file and pass the device, and guard.h now includes QIODevice. Tests should wrap bytes in a QBuffer. They need to cover each format in each byte order and variant (binary and plain netpbm, BigTIFF, TGA with and without a footer) and check that each is recognised. Near-miss tile data that shares a few signature bytes with a format must still come back as no format.